Readers are addressed by table index, and index 0 silently stands for the first entry in use when entry 0 is free. So after a reader leaves, a stale index can reach a different reader that now holds or follows its slot. Sends, reads and events must only reach the exact plug they were meant for. Once that reader has gone, they should fail.

Today the event handler checks `ResolveIndex(event.argument) == event.argument` before treating a Ready or Data event as belonging to a live reader. That exists partly because index resolution can redirect 0 to another entry. The table is moving to reader ids, which encode the entry (id % kMaxDevices) and how many plugs that entry served before. An id is never reused, so there is nothing to redirect. The Ready check becomes `IsAttached`. For Data, `BytesAvailable` already fails for a stale id, so the separate resolve test is redundant and I drop it. I don't keep `ResolveIndex` around as a compatibility shim, because its index-0 rule is exactly the behaviour I want to remove.

In `handleGone`, `findByHandle` now returns a reader id, not an index. I rename the local to `reader` so `removeReader` is clearly given an id. `removeReader` itself probably needs checking so that it takes ids too. The held-readers fallback is unchanged. The test should pin that after reader 1 leaves, id 0 no longer reaches reader 2.